The browse tests never exercise a list driven from the frame's toolbar. A list window today carries only its own buttons, so nothing checks that a toolbar attached to a browse gets the right buttons enabled and disabled, shows its tooltips, or moves through the list when pressed. That behaviour matters because most real lists are operated from the toolbar. The wanted outcome is a test list that can optionally carry the standard toolbar buttons at their fixed control numbers, and a test showing the toolbar pages, jumps, steps and forwards edit requests correctly.

Right now ListDefinition builds a modal "LIST_RSC" window with the list, its locator and buttons such as ?View, ?Select and ?Probe, and nothing else. ListWindow always uses that definition. BrowseTest::RunList makes a fresh register, fills it with names and runs a ListWindow with a request and setup callback. No toolbar exists anywhere in this fixture, so toolbar handling on a browse goes untested.

The toolbar buttons have fixed control numbers, 3001 to 3013, from ToolbarButton::Insert through ToolbarButton::Help. A window definition's controls seem to be numbered by their position in the list, so for the toolbar buttons to get those numbers the definition has to be padded. I'll give ListDefinition a bool parameter. When it is set, it adds hidden empty String controls until controls.size() reaches Insert - 1, then one Button per number from Insert to Help. Hidden fillers keep the padding from showing or taking part in the window. Building a different window resource just for toolbar tests would repeat the list setup and miss the point, which is the same list with a toolbar next to it.

ListWindow gets a matching toolbar flag, defaulting to false, and passes it to the definition. It also gets a ToolbarClass member. In the init path, after the browse is configured, the window registers the toolbar with AddItem and calls browse.AddToolbarTarget, but only when the definition has at least ToolbarButton::Help controls. I check the control count rather than storing the flag a second time, so the window decides from what it actually has. Registering before setup_ runs lets a test's setup change browse flags, such as HideSelect, before alerts and state are worked out. RunList takes the toolbar flag too, captures it in the lambda and passes it on. Every existing call keeps its default, so current tests run as before.

The new test fills twelve numbered records, sets HideSelect, and runs with the toolbar. A list has no history, so History should be disabled. Bottom, Top, Insert, Change and Delete should be enabled. With HideSelect, the list's own select control should be disabled and its Hide property "1", and the toolbar's Select button should be disabled as well. The Down button's tooltip should read "Go to the Next Record". That checks the toolbar is properly set up and not just a row of placeholder buttons.

For movement, the test pins down behaviour the user can see. After PageDown the first shown row should be "P0006". With five lines per page that is exactly one page on from P0001, which I take to be the browse's page stepping and which the test will confirm. Bottom should highlight "P0012". Top and then Down should highlight "P0002". Change should go through the list's own change path, so the update procedure gets exactly one ChangeRecord request once the window closes.

An edge case: a filler control might take focus or be picked up by the browse's alert wiring. Marking them hidden should prevent that, and the toolbar button assertions would show it if it did not. I also need to make sure ToolbarButton constants compare cleanly with controls.size() in both the padding loop and the init check. Both count controls by number, so padding to Insert - 1 controls puts Insert at 3001.